The spectrum view can overlay a measured spectrum, but it gives no sense of how well each computed spectrum matches it. The only way to line them up is to guess frequency scale factors by hand. The view also cannot hand its data to other programs: it can save a picture, but not the numbers. What is wanted in the view is a status-bar readout of the match scores while a measured spectrum is shown. It should also be able to fit the scale factors against the measured spectrum over a chosen range and adopt the result. Finally, it should export the shown samples as CSV, or either spectrum as JCAMP-DX.

Today TForm2 has an Experiment menu with "Show measured spectrum…", "Remove measured spectrum" and the normalisation choices. The Picture menu offers Save PNG, Save SVG and Copy. ScaleFactors1Click runs ScaleDialog, compares the result with scales_, stores the factors in QSettings and goes on to recompute. Nothing in the view reports how well the computed spectra agree with the measured one. Nothing exports the samples either, although the core already has CSV and JCAMP-DX writers, and an export command that the view could run through commands_.

I put the fit behind a new "Fit scale factors…" item in the Experiment menu. FitDialog takes a callback that runs fit_scales_command through commands_.run, so that errors and cancellation follow the same path as every other command. It also takes the workspace separator for formatting. The dialog only reports fits. Adopting them is the view's job. For that I split the tail of ScaleFactors1Click into applyScales: it returns early when the factors are unchanged, and otherwise stores them, persists them and recomputes. Both the manual dialog and the fit then go through one path, instead of a second copy of the settings-and-recompute code. The fitted result is merged with fitted_factors(dialog.fits(), scales_). That way a spectrum without a fit probably keeps its current factor. If the dialog is cancelled, or the last fit produced nothing, nothing changes.

The scores go in a permanent QLabel in the status bar, Scores1, so that transient showMessage notes do not overwrite them. It is hidden while shown_scores returns empty text. Its tooltip carries the longer details. Which items are enabled depends on the workspace, and that state changes after any command. So I add an afterCommand hook that recomputes the scores and the enabled state. FitScales1 is enabled only when a measured spectrum exists and nspec > 0. "Spectrum 2 as JCAMP-DX" is enabled only when nspec >= 2. TForm1::showResults already repaints form2's PaintBox1, so it also has to call afterCommand there. Otherwise the label would go stale. Both items start disabled, so before the first command the state errs toward unavailable.

Export lives in a submenu under Picture, built by buildExportMenu with a small lambda. The lambda sets the object name, the tooltip and NoRole, and wires each action to exportData with a DataExport value. The submenu has tooltips visible so the explanations show. exportData passes VIBSPEC_VERSION into export_data_command, probably for the file header. The CSV column list now includes the measured spectrum when one is shown. write_samples_csv takes an optional MeasuredTrace for that. Its values are interpolated as the scores interpolate them, and left empty outside the measured range or for a peak table.

Other pieces have to follow. The header gets the new members, the QLabel forward declaration and the export_commands include. New actions need NoRole so that macOS does not move them into the application menu. The existing menu test lists the Experiment and Picture actions exactly, so it has to gain "Fit scale factors…" in its place before the separator, plus "Export data". It should also check the three export items in the submenu in order.

The tests should pin down the menu texts and their order, and the CSV measured column: its header, and the values on a known linear measured trace. They should also check that the measured file can never be an export target. Worth checking beyond that are the enabling rules as spectra and measured data come and go, and that an unchanged fit leaves the settings untouched.